The CSV export of a Numbers draw history holds only the draw number, the winning number and the five predictions. It drops the draw date and the prize amounts, even though the app keeps them, so a user who exports and re-imports, or moves data between machines, loses that information. Exports should carry the draw date and the per-ticket payouts. Numbers 3 files should also carry the mini payout, which Numbers 4 does not have. Importing a real history file should record dates and payouts as well and report how many draws received them.

Right now the export writes one fixed header for both games: 開催回数, 当選数字 and 予想数字１ through ５, seven columns in all. Each row has the same seven fields, so an empty Numbers 3 draw comes out as "1,910,,,,,". Stored results, meaning the date and the straight, box, set-straight and set-box payouts, never reach the file. Importing the real 7054-draw history only reports "7054回分を追加しました（第1回～第7054回）". Nothing tells the user whether dates or prizes were kept. The Numbers window tests hard-code that seven-column header with its trailing newline.

The header now has to depend on the game. Both games get 抽せん日, ストレート, ボックス, セット（ストレート） and セット（ボックス）, and Numbers 3 also ends with ミニ. I considered a single shared header with a mini column that stays empty for Numbers 4. I'm rejecting it because that column means nothing for Numbers 4, and a shared header would put a misleading column into every Numbers 4 export. In the window tests I'll keep the shared part of the header without a newline and append ",ミニ\n" for Numbers 3 and just "\n" for Numbers 4. The header builder itself becomes game-aware. The export tests compare against a per-game header rather than a constant, so the old constant probably goes away.

The main edge cases are draws that have no stored results. The window test databases hold no results, so every row gets trailing empty fields: six more commas for Numbers 3 and five more for Numbers 4. A field that already needs quoting, such as "1,2", must still be quoted, and columns after it must not shift. In the export tests, a draw with only a date gets the date and empty amounts. Results for draw numbers missing from the draw table, and results belonging to the other game, must stay out of the file. The date is written as 1994-10-14. The export status message "3回分を書き出しました" should stay unchanged.

On import, the real history file probably carries dates and payouts. The status message should gain a second sentence, "抽せん日・当せん金を7054回分に記録しました", after the draw-count sentence. The tests should fix the exact bytes of both game exports, including the BOM, the per-game header and the padded rows. They should also fix the full import message, and the existing checks on row count and list contents should still hold.